The RIST TS output builds a sender group even when its configuration has no link the library could be given a peer for: no link at all, every link switched off, or DTLS, which the library lacks. Each sender context holds over 11 MB, and the output keeps making contexts again on connect and recreate attempts, though none can bring a link up. Group creation and destruction also happen while holding the lock that the route's payloads and the status reads need, so those can stall behind library context work. Both should stop.

Wanted: an output with such a configuration uses no context, reads as connecting with a reason (no peer, or unsupported), and waits for the next configuration. Payloads and status reads should not wait on context work.

Today Configure puts the send thread to sleep, closes and destroys the old group, then calls CreateSocket under m_Sync.mutex. CreateSocket always builds a VideoLanRistOutputSocketGroup. A group that is not in the connecting state leaves the output invalid, and RecreateSocket builds a fresh group from m_Config every time the thread asks. With no usable link, that is a large allocation repeated for nothing. Because construction runs under the lock, and a context probably waits behind others being made or destroyed in the process, SendPacket callers and status reads block for that whole time.

I'll add a static HasLinkToBuild check. It returns false when VideoLanRistSocketBase::CanMakePeers rejects the config (reporting DTLS as unsupported) or when no interface has linkEnabled. When it is false, CreateSocket stores the config, sets a new m_NoLinkToBuild flag, marks the output connecting and sets the error to CONNECT_ERROR_NO_PEER or CONNECT_ERROR_UNSUPPORTED. It builds no group. I prefer this to keeping the invalid state, because invalid invites the recreate loop, and the config cannot change without a new Configure anyway. The group is built before taking the lock and only installed under it. That is why Configure no longer wraps CreateSocket in the lock. RecreateSocket will take the unique_lock so it can drop it around destroy and build, the way the input side already does.

The thread's connection check has to honour m_NoLinkToBuild and wait instead of recreating. The status path needs a GetStatusWithoutGroup for when m_pMediaGroup is null. The flag also has to be cleared on the next Configure. Tests should use ContextsMade to pin down that a no-link, all-disabled or DTLS config creates zero contexts across repeated connect cycles. They should also check the status error codes, and that a later valid Configure builds exactly one group.